The image list view's column headers and other Japanese UI text should come out correctly on a Japanese Windows system however the sources are encoded. The tests that check those strings must agree with that. The list view test reads each column caption back through the ANSI list-view API and compares the raw bytes with its expected caption. That only passes if the literal in the test already happens to be in the system's ANSI encoding. The check should compare what the control actually holds with the expected caption in that encoding. The test file should also follow the project's formatting.

In ColumnClicksSortAndKeysSelect the test fills an LVCOLUMN with a char buffer, sends LVM_GETCOLUMNA for each column, and uses EXPECT_STREQ to compare the result with captions[i]. LVM_GETCOLUMNA hands back text in the system ANSI code page. The column table in the view now holds its captions as UTF-16 literals, u"名前" and the rest, instead of narrow byte strings. A byte comparison against a literal in the test's own encoding is therefore probably no longer meaningful. The expected caption has to go through the same conversion the control's text does.

The other tests in the project compare against Ansi(...), so I'll do the same here: EXPECT_EQ(std::string(text), Ansi(captions[i])). I still need to check that Ansi accepts whatever type captions has in this test. I'd rather not read the column back through LVM_GETCOLUMNW. The A message is what the control answers for narrow callers, and converting the expected side keeps the check on the real round trip. Wrapping the buffer in std::string also makes gtest print both strings on a mismatch. The buffer is still sized with sizeof text, so a long caption like ファイルの種類 has to fit in it once encoded.

The remaining edits in this file are formatting only. The Params initializer in Make gets one designator per line. A trailing comment gets its spacing aligned, to match the formatter used across the other files. The test should pin down that every header caption read back through the ANSI API equals the expected caption converted to the ANSI code page.